The Session pumps bytes from its own serial port through its own diag and CRLF framers, and these are never reset when that port is reopened or its baud rate changes. A leftover half frame or half line from the old port or rate can then swallow the next reply. The session's framers should be reset on a line change, the same way the global link's framers already are.

Today ResetFramersOnLineChange takes the whole LinkState. It compares serialPort.LineChanges() with framedLineChanges and, when they differ, stores the new count and resets diagProto and crlfProto. Session owns a separate port_, diag_ and crlf_ and keeps no such counter, so its framers carry stale state across a reopen or rate change. I want the same rule there without building a LinkState or copying the logic. I split the function: a core overload takes a const SerialPort, a uint32_t counter passed by reference, and the two framers. The LinkState overload just forwards its members to it. The header comment then says that framedChanges gets updated.

In Session I add framedLineChanges_, starting at 0. Pump calls the reset after the read and before feed_received_bytes, so a line change is handled before any new bytes reach the framers. The session file probably needs link/Port.h included for the declaration. One edge case: if LineChanges() is already nonzero when the first pump runs, the framers reset once. They are empty at that point, so the reset does no harm. A test should feed half a frame, bump the port's line changes, then feed a full frame and check that it is delivered intact. It should also check that when the count does not change, a frame split across two pumps still decodes.